The sync code has a helper that pairs an opening call with a closing call that runs on every way out, even when an exception passes. Core and undo code still write their own one-off destructor structs for the same job. One general helper should serve all of them, so cleanup on unwinding is written and handled the same way everywhere.

Right now TDocumentFile::SettleJournal wraps ForceStorePending in a TSyncBracket so the busy cursor always goes back off. It includes that helper from the sync folder. Meanwhile TPlannerCore::EndUpdate, TPlannerCore::ForEach and TUndoRedo::Redo each define their own local struct whose destructor releases views, pops the selection walk or clears FRedoing. Undo and Redo also use a TRunEnd. Those hand-written structs do not have the bracket's guarded destructor, which reports a failing close instead of throwing it. I move the helper out of the sync folder and give it a general name, TBracket, in Bracket.h. Then the core and undo code can use it without reaching into sync.

In this file the only changes are the include and the type name at the busy-cursor bracket. The behaviour stays the same. Every other user of TSyncBracket has to be renamed along with it: DocumentSync, LoadPending, SolveConflicts and DocumentRevert. Any remaining users, probably including build lists that name the old header, still need a look. A test should pin down three things. The busy cursor is cleared after SettleJournal even when ForceStorePending throws. A null open callable is skipped. The close still runs.